The FFA graph types in the directory's Fourier form currently draw nothing; the calculation needs to actually build them. "FFA - map" takes its axes from the directory's periodogram layout in info.txt. The existing hand-over test has to keep passing once that is so.

In handOver, the test opens the sum directory with the FFA flag, sets "*" in comboBoxWithNull, and only then chooses ffaMap. It checks that the map draws with grafikMode 3 and switches to 1 after ffaMapLog is clicked. Until now FourierCalculate::calculate had no FFA branch, so the test never depended on a periodogram layout. Once ffaMap is dispatched to a real builder, its axes probably come from the directory's info.txt: rows, cols, periods, widths, foldbins. The test directory has no such file.

So I write a small info.txt into the directory before opening it: three periods, one width, matching foldbins. I remove it at the end so later tests in this class see the directory as before. I also move choose("ffaMap") ahead of setting "*". That way the null combo is set while the map type is already active, and the withNulls check is made under that type. The test should still pin that withNulls is set and that the log box switches the mode from 3 to 1.